The day-selection tests no longer match how the not-placed list is ordered. A client listed for missing coordinates now comes at the front of a day's not-placed list, not in the middle of the every-day entries, and the test should expect that. When this comparison fails, the output for not-placed entries is unreadable; it should show each client's id and reason. The depot round-trip check also demands one of two exact orders. It should accept any order whose route has the shortest total distance, since that is what matters.

In DaysTwiceAndNotPlaced, each day's expected not-placed list starts from everyDay. When noCoordsListed is set, the noCoords entry goes in at index 2. The selection code elsewhere now puts the no-coordinates client first. That is probably a grouping by reason or an ordering rule, and I should confirm which before relying on it. So the expected insert position moves to 0. When EXPECT_EQ on two QList<NotPlacedClient> fails, gtest has no printer for the element type and falls back to a byte dump, which hides which entry moved. A PrintTo overload in the tournel namespace, next to the type so lookup finds it, lets gtest print clientId and the reason as an int. That is enough to read a mismatch without touching the production header.

In DepotAndOpenPathTimes, the round trip from a depot at (0,0) through points along the equator at 0.1° steps currently has to come back exactly as a,b,c,d or its reverse. That pins how the solver picks among equally good tours, which is not the property I care about. I would rather pass the returned order through orderedStops and scheduleDay with the same depot and timing, then assert totalKm is near 8 × 11.119 km. Each 0.1° step is about 11.119 km, and the best tour goes out 0.4° and back, so that is the optimum. I keep the join of the order in the failure message.

The open-path assertion stays exact, because there the order is a deliberate guarantee: it begins at the end that comes first in the input.